Every time a user types into a connection cell of the matrix grid and the edit commits, the pull-up column is refreshed for every row. On a large design this makes each typed cell slower than it needs to be. Only the rows of the nets the edit connected or disconnected can gain, lose or change a pull-up. The exception is when a moved pin takes its old net's pull-ups along, because those can then appear on other rows. After any edit, and after its undo, the column must look exactly as a full refresh would leave it.

Right now CommitPendingConnections ends by calling RefreshPupdCells with an empty list, and an empty list means every row. The by-net path of RefreshPupdCells exists, but commit never uses it. That path also walks all of m_arrNetData looking for matching ids, so it is itself close to a full scan. The cost of a single typed cell therefore grows with the size of the grid, not with the size of the edit.

My plan is to record which nets an edit touches while the edit runs, and then refresh only those nets' rows. The nets come from a few places. MovePinToRow knows the target net and the old net from pinBit.netbitOuter(), and I read the old one before ReleaseConnectedPin. RemoveCellConnection knows the net it disconnects. AutoConnectDiffPairLeg knows the partner leg's connection. A small NoteEditNet helper appends each id to m_editNets, and commit clears the list at the start. One trap: if a null net were skipped, the list could end up empty, and an empty list would refresh every row. That would be harmless but wasteful, so a null net is recorded as id 0, which names no rows.

Carried pull-ups need separate handling. When CarryPupds actually finds something on the old net, it sets m_bEditCarriedPupds, and commit falls back to the full refresh. A carried pull-up can show on rows reached through aliases, so listing the two nets would not be enough. I considered working out the aliased rows exactly, but carrying is rare and the full refresh is already correct, so that extra logic is not worth it. CarryPupds is in another file, so the flag and the list belong in the header next to m_cellWrites. I also want the by-net path of RefreshPupdCells to use the row index directly. For each id it looks up the net, walks its bits (or none if the net is scalar) plus -1 for the whole-net rows, and refreshes the SignalRows of each. That replaces the scan of m_arrNetData.

The test should compare the pull-up column, both value and tooltip, after an edit with the same column after an explicit full refresh. It should cover four cases: a move that carries the pull-up, that move's undo, a move that leaves the pull-up behind, and connecting a pin with nothing to carry. Undo matters because it does not go through this commit path, so I still need to check that it refreshes correctly by itself.